When the server sends a stanza holding a byte XML never allows, such as a NUL or a form feed, the library's tree cannot read it. The stream then keeps it and everything after it unparsed, so the session goes deaf to the server. Such a unit should be dropped and logged, and the session should go on.

The scanning helpers in this header know white space and where names end, but nothing about the other control characters. Readers also disagree on them: the library's tree refuses a NUL, while Qt's stream reader takes one inside a tag as part of a name. So the read gate hands such a unit on, the tree chokes, and nothing after it is read. I am adding an inline byte test here, true for anything below 0x20 other than tab, line feed and carriage return, plus a function that checks a whole span. Keeping them next to the tokenizer means the gate and the fuzzer share one definition. The gate can then test fresh bytes cheaply and only look at whole units one by one when a hit occurs.

Elsewhere, the gate also needs to skip such units and notice when the stream failed to read what it was handed. The fuzzer's comparison of scanned tags against the reader must skip units holding these bytes, since the reader is no reference there. Tests should pin down that NUL and form feed count as forbidden and that tab, line feed and carriage return do not.